The payslip lists each line's code, concept, quantity and amount, but nothing says how an amount was reached. The deductions, such as line 440 (the plus adjustment for absences) and the percentage withholdings, should carry an explanation of how they were worked out, like the earnings lines, so users can check them.

In deductions, line 440 is appended with st.impreajuste whenever it is positive. The kDeductions loop picks a rate, computes amount as base times rate.tasa, where base is baseremun plus impincentivo when plusIncentive is set, and appends the line. Nothing records why. The earnings steps are getting the same treatment through an Explained built from in, scale and st, plus explainLine (or, for the children line, explainLast) after each append. I follow that pattern: I build one Explained up front, and attach &Explained::absences right after the 440 append. That needs braces, because the if currently guards only one statement.

The percentage lines cannot go through a plain member pointer, since their explanation depends on the loop's rate, the amount and plusIncentive. So I guard with slip.explaining() and pass x.deduction(...) to explainLast, as the children line does. The guard also avoids building the explanation when nobody asked for it. A test should turn explanations on, check that explanationOf on each deduction row gives text for that row and not for a neighbouring row, and check that with explanations off the slip is unchanged.